When I run a query from a SQL editor tab, the column page of the property tab in that workspace does not describe the query's result fields. The page should show each field's type, length, nullability, identity and key. Then I can see what a query returns without opening the table.

Today CSqlEditCtrl::Run records the text in the frame's history. It then calls UpdateAllViews with HINT_EXECUTE_SQL, passing View::Containing(this) as the sender. That excludes the view holding the editor from the broadcast, so only other views, such as the result view, get the hint. The workspace that contains the editor never learns a query was run. Its column page therefore cannot describe the fields. I could add a separate hint or a direct call from the editor into its workspace. Broadcasting with nullptr is simpler: every view hears the existing hint, and each decides what to do with it.

Once the sender is nullptr, nothing uses the View header anymore, so its include goes. I still need to look at how the result view and the workspace handle the hint. The workspace's handler has to check that it is the one holding this editor, because now every view receives the hint. The column page runs the query on the session on the UI thread, so the caller must make sure no other thread uses the session at that moment. A test should run SQL from an editor and check that the column page lists the query's fields, and that the result view still executes the query.